The relay accepts connections without bound, so it can run out of file descriptors and its descriptor limit is never considered. It should serve at most a bounded number of connections at once. A new connection may replace an idle one still waiting for its request header. When every open connection is busy with a request, new ones should be refused. Operators need to see dropped and refused connections.

Today this header declares SessionRegistry inline: a mutex-guarded map from a counter key to a stop function, with add, remove, stopAll and size. It exists only so shutdown can reach every open session, and it knows nothing about a limit. Giving the registry a capacity, plus an admit call that answers admitted, dropped (an older connection still before its header is closed to make room) or refused, makes it a separate piece of logic. I'll move SessionRegistry into its own session_registry.h and include that here. Then ServerContext stays as it is, and the per-session code can include the registry without pulling in everything else. The includes for cstdint, functional, mutex and unordered_map go with it, and only atomic stays.

Other parts of the server have to change with it. The server constructs the registry with the computed connection limit, calls admit before it starts each session, and counts dropped and refused connections in the metrics. Sessions must tell the registry once their header is complete. A test should pin down three things. Admitting under the limit succeeds. At the limit, one header-pending connection is dropped. With every connection past its header, a new one is refused, and stopAll still reaches every session.